In the two-writer list test helpers, a failed read of the list file goes unnoticed. The writer and the line dump carry on as if the read had succeeded. A read failure should instead be reported plainly, so a broken read shows up as a clear failure rather than misleading output.

Right now `listWriter` calls `list.refresh()` inside its retry loop and ignores the result. It then goes straight to `changeNumber` with whatever `list.lines()` holds. `linesOf` does the same before it dumps every line under `View::All`. The return value of `refresh()` has an `ok()` check, so a failed read is already detectable; nobody looks at it. When the read fails, the writer works on stale or empty lines, and the dump returns an empty or outdated list. A test comparing contents would then fail in a confusing way, or even pass.

In `listWriter` I follow the existing early exit that prints "Changed by someone else every time." to stderr and returns 1. On a failed refresh it will print "The list could not be read." and return 1. `linesOf` returns a `QStringList`, so I make it return the single marker "(unreadable)" instead. Any comparison then fails visibly and names the cause. A test should make the list file unreadable and check both the nonzero exit with that message and the marker.